The splash window decides on its own what the program does next. When its timer fires, it loads the design font and the program icon, reads the first-use setting, opens either the first-use wizard or the main window, and unloads itself. The splash should only show the logo and report when its time is up. Choosing what follows should be left to the program's overall flow. That way the splash no longer needs the whole application context, and the startup order sits in one place.

Right now SplashWindow takes an AppContext and holds it in context_. It sets its own object name from windowName::splash. In tick() it stops Timer1, calls useDesignFont() and useProgramIcon(), checks whether setting::firstuse reads "yes", shows firstuse1 or sp through the registry, and unloads itself by name. That ties the splash to the settings, to the window registry, and to the string names in window_names.h. The rest of the code is moving off those names: windows are now looked up by WindowId, and unload takes the widget itself.

I'll give the splash a default constructor and a timeUp() signal. tick() stops the timer and emits that signal, and nothing more. The includes for app_context, german, and window_names go away. Whatever listens to the signal, probably the flow object that AppContext now forwards to, has to take over the font and icon loading, the first-use choice, and unloading the splash. That code still needs a look. A test should pin down that tick() emits timeUp exactly once and touches no other windows.